The task manager's test file has grown bulky and repetitive, and is harder to read than the code it checks. At start-up it copies every metadata file into the temporary home so that the catalogue can find the drivers. The fake run's script is built through a separate helper for each task. Reading the hour archive is repeated by hand, and a search for the "monitored" note is written out as a long inline loop. I want the file shorter and easier to follow, with the same scenarios checked and no weaker assertions, and with drivers taken straight from the repository.

Today `initTestCase` opens the temporary home, makes a `metadata` folder inside it and copies every file from `ORVEX_METADATA_DIR` into it, checking each copy. This is only there because the catalogue needs drivers. I would rather point the catalogue at the repository's own data. I set `ORVEX_DATA_DIR` to the parent of the metadata folder, taken with `QFileInfo(...).absolutePath()`, and I do it before `m_home.open()` so the value is in place when anything reads it. I still need to confirm that the catalogue resolves its metadata under that variable as `<dir>/metadata` and reads it lazily enough for this to take effect. If it does, the `QDir` include and the copy loop go away.

`FakeTask` declares four static atomics and defines them out of line below the class. Using `static inline` members with in-class initialisers removes that separate block, and the reset in `init()` can chain the three counters into one assignment. The run body has two branches: "hold" spins until `release` or cancellation, and every other script sleeps 50 ms. I can fold this into one loop guarded by the script name, followed by the 50 ms sleep. That does change behaviour a little: a held run now also sleeps 50 ms after it is released or cancelled. This looks harmless to me, because the cancel and hold tests wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 10000 ms, but I keep it in mind.

The free function `fake(port, script)` exists only to build a channel map, and `newTask` then inserts `"code"` into it. It reads better for `newTask` to take the port and the script and build the whole channel itself. Every caller passes both anyway, and `holdingAndQueued` follows the same pattern. A short comment on `newTask` points to `FakeTask` for what the script means.

Reading the hour archive appears twice, each time as a `ZeltoTable`, a `QVERIFY` of `ArchiveStore::read` and a row count. A `hourRows(node)` helper covers both. The important edge case is a failed read, which must not pass as zero rows in the cancel test. So the helper returns -1 when the read fails, and the comparison against 0 still fails in that case. The inline lambda that scans `notes` for a "monitored" reading becomes a `std::any_of` with the same conditions. It now pulls `args.at(1)` before it checks the name, so I should make sure every note the spy records carries at least two arguments. Comparing `args.at(0)` to the literal relies on the implicit QVariant conversion, so I should check that the project does not disable ASCII casts.

Several runs of related assertions can be merged. Examples are the node's `version` and `group_id` as one pair of lists, `mostRunning` and `runs` as a `QList<int>`, the two monitor starts joined with `&&`, and the two removals. The cost is coarser failure messages, since a failed combined check no longer says which half broke. I accept that for a test file whose scenarios stay small. What I must not do is drop any condition. Each merged check has to state exactly what the separate ones did, including that a second start of a live task does not add a run and that the state table still holds two rows.

The scenarios themselves stay as they are. A failing script is retried and its last error recorded. The retry interval is honoured. A good run saves 24 hours and keeps the node's name and group. A cancelled run leaves no hours. With one slot, a monitor run gives way to a full poll that waits in "Ожидание очереди". Removing tasks clears them, and a finished run waits out a busy guard. After the tidy-up, all of these should pass unchanged, with drivers found through the environment variable instead of copied files.